When a long text is opened with the cursor at its end, the editor measures the blocks in steps while events keep running. During that measuring the view drifts. Blocks above what is shown come out taller or shorter than first guessed, the content moves under the viewport, and the end of the text, with the cursor, slides out of view. The scroll bar range is also re-announced and the view redrawn after every step. What is shown should stay put while the blocks above it are measured, and the scroll bar should change only when its range really moves.

Today `guess` estimates a block's height from the number of wrapped lines times a line height. That height is `m_lineHeight` if it is set, and `fm.height()` otherwise. `m_lineHeight` is only filled in inside `layOut`, from the first real `QTextLine`. `measureStep` lays out unmeasured blocks until its budget runs out and calls `clearLayout` on any block that was not shown. If it measured anything, it calls `ensureTops` and `changedSize`, which emits `documentSizeChanged` and `update` every step.

There are two causes of the drift. First, the guess itself changes meaning. Before the first `layOut` it uses the font metrics height, and afterwards it uses the laid-out line height, which need not match. Second, each measured block above the viewport replaces its guess with its real height, so everything below shifts by the difference. The scroll bar value is unchanged, though, so the content under it moves. Emitting a size change and an update every step also makes the bar and the view churn.

I will fix the line height before any guess. In `guess`, when `m_lineHeight` is unset, I lay out a one-character `QTextLayout` in the block's font and take that line's height, the same height the real blocks will get. In `measureStep` I compare the guess before and after `layOut`. When it moved by more than a hundredth of a pixel, I emit a new `blockGrew(top, by)` signal. I considered leaving the scroll correction to the size signal, but that cannot tell whether the change lies above or below the view. The editor, in a new `useLongTextLayout` that both places installing the layout now go through, connects to `blockGrew`. When `top` lies above the bar's value, it shifts the value by the same amount. I block the bar's signals while doing so, so the view does not scroll away and back, and I raise the maximum if the new value exceeds it. The bar only takes integers, so the fractions carry over in `m_grewCarry`.

Some edge cases. `m_tops` is probably stale within a step, so a block's top is its stored top plus what the earlier blocks in the same step have grown. A negative `by` means the block shrank and is handled the same way. Blocks at or below the bar's value do not move the view. Instead of `clearLayout` I empty the layout's text with `setText`, which drops the lines and glyphs. The layout takes its text from the block, so nothing is lost. I no longer emit `update`, because a measured block was never drawn. `documentSizeChanged` fires only when measuring ends or the height drifts more than one percent from `m_reportedHeight`. `changedSize` records that height too.

The existing stepping test should also check that after all blocks are measured, the cursor rect's centre still lies inside the viewport. That pins down that the end stays in view while the blocks above it are measured.